The pack content check can end up with too few real verdicts: it spreads a fixed number of reads over the index, and files that come back undecided still use up those reads. It should keep reading until it has that many decisive verdicts. Callers should also be able to pass a file name straight to the kind checks, with extension handling done in one place.

Today decodesToNoise walks the index twice. The first pass counts every judged file. The second reads only those whose slot, at * kContentSamples / candidates, differs from the last one. Each judged file needs a CFileName to get its extension before calling isSignedKind or isTextKind. An Undecided verdict still uses up its slot, so a pack that starts with short or ambiguous files can get through the whole loop with few real verdicts. I will read judged files in index order and stop once verdicts reaches kContentSamples, counting only Text or Noise. Any one file spoils the same way under a wrong key or bad offsets, so picking files from across the index gains little. Dropping the spreading removes the first pass as well.

isSignedKind and isTextKind will take the file name. isOneOf will look for the last dot and return false when there is none, or when a slash or backslash follows it, as in a dotted directory. A trailing dot leaves an empty extension, which matches nothing. The extension is lowercased with lowerCaseText before the match. Other callers of these two functions probably pass extensions today and need a look. Tests should cover: uppercase extensions, a dotted directory with no extension on the file, a name without a dot, and undecided files not counting toward the kContentSamples cap.